Copying many small files is much slower than it should be. The worker tells the receiver about every file, and nearly every message wakes the receiver's thread, so a large share of the job goes to thread switching instead of copying. Ordinary progress and status updates should reach the receiver in batches a few dozen times a second. Questions and the end of the job must still get through at once. Scripted test receivers that cancel after a given number of messages must keep acting at exactly the same point in the job.

Today `Enqueue` pushes the item, calls `changed_.notify_all()`, and calls `wake_` whenever the queue was empty before the push. That rule was meant to stop a fast copy from flooding the receiver. In practice the receiver drains the queue almost as soon as it is woken, so the queue is nearly always empty when the next status or progress message arrives. Every small file therefore costs at least one wake-up and a thread switch. For a small-file copy, that overhead is on the order of a third of the run time.

My plan is to throttle wake-ups for posted messages only. An item is urgent when it is a question (`sent` is true) or when its code is `pmFinished`. Urgent items always notify and call `wake_`. A plain posted message wakes the receiver only if the queue was empty and at least `kWakeIntervalMs` (20) has passed since `lastWake_`, read with `platform::TickCount()` under `lock_`. If either condition fails, `Enqueue` returns without notifying at all. That means the receiver has to drain on its own schedule. In the Qt dialog I'll add a repeating timer at the same interval that calls `DispatchPending`, started before the worker and stopped after `exec()` returns. In the batch loop I'll shorten the `WaitForMessages` timeout from 100 ms to the interval, because that timeout is now the drain. The header comment on `wake` needs to state this new duty for receivers. I considered just lowering the wake frequency by coalescing inside the receiver, but the cost is the cross-thread notify and `wake_` itself, so the cut has to happen on the posting side.

Throttling changes when a scripted receiver sees messages, and a test that cancels after N messages would then cancel at an unpredictable point. So I'll route the posting calls (`PostProgress`, `PostStatus`, `PostFinished`) through one `Post` helper that has a lockstep mode. In lockstep, the item is marked `sent` with a `handled` pointer, and the worker waits on `changed_` until the receiver has handled it. That reuses the path questions already take, and because `sent` makes the item urgent, it wakes the receiver at once. The batch runner turns lockstep on when the scripted receiver's `cancelAfter` is greater than zero. I still need to confirm that dispatch sets `*handled` under `lock_` and notifies for every sent item, not only error questions.

Tests should pin down three things. A cancel-after-N run must stop at the same file as before. `pmFinished` and error questions must be answered promptly even straight after a burst of posts. A fast small-file run must still deliver every status message, because the periodic drain picks up whatever the throttled wakes left behind.